When a site limits file has text where a number belongs, the error message quotes the field exactly as read. A long or odd field makes the message unwieldy. The message should show the field in quotes, cut to a sensible length with a clear mark that it was cut.

Today, when ParseSiteLimits finds a Text value where kFieldNames[k] should be numeric, it builds a FileFailure by putting v->text directly between literal double quotes. Nothing limits how much of the field goes in, so one bad field of any length ends up in the message whole. The text helpers now have QuotedField, which wraps the text in double quotes, cuts it after kQuotedFieldCharacters characters using CharacterPrefix, and adds "…" when something was dropped. Using that here, and not a local substr, keeps the cut on character boundaries. It also means every parser that quotes a field formats it the same way. I need to include data/text.h for it.

QuotedField does not escape control characters. EscapeControls and BlankControls exist for that, so whether the message should also go through one of them still needs a look. Other error paths that quote field text probably want the same treatment. A test should check a short field quoted unchanged, and a field longer than the limit cut to that many characters plus "…". It should also cover a multibyte field cut exactly at the boundary.